The band-limited (sinc) resampler costs too much to run on every voice in real time. Its kernel is long and steep. Its AVX2 path also adds up each output frame on its own before writing it out. As a result, hosts playing live cannot afford the high quality.

I want the high quality made a good deal cheaper while still rejecting aliases well, and kept in close agreement with the double-precision reference at recording edges and loop ends. It should be practical whenever a host renders offline or a player asks for it with controller 86, and it should still sing cleanly.

Today the 16-bit mono AVX2 loop, RunMono16Avx2, makes one call to DotPhaseAvx2 per output frame. That call picks a phase from the fraction, blends each tap as value plus a times slope, and multiplies the taps against the frames sixteen at a time into two accumulators. It then reduces the eight-lane sum to one float with a chain of shuffles and adds, and the result is scaled and added to left and right one frame at a time. With kSincHalfWidth at 32 the kernel has many taps, and the per-frame horizontal reduction is a fixed serial cost on top of the dot product. Both costs are paid for every voice and every frame.

I am attacking the cost from two sides. First, the prototype gets shorter: half width 16, cut-off 0.40, and a Kaiser beta of 9.51 instead of 10.06126. That halves the taps at a step of 1 or less. The lower cut-off gives the transition band the room it loses with the shorter window. The smaller beta trades some stopband depth for a narrower main lobe: by the same formula, 9.51 corresponds to about 95 dB rather than 100 dB. The comment above kKaiserBeta still cites 100 dB, so it must be brought in line with the new value. The loop over taps steps by 16, so I still need to check how taps is worked out for steps above 1 and confirm it stays a multiple of 16.

Second, the reduction gets amortised. I split DotPhaseAvx2 in two. PartialsAvx2 returns the eight-lane partial sums, and DotPhaseAvx2 keeps its scalar reduction on top of it for the single-frame paths. In RunMono16Avx2 I process eight output frames at once: collect eight partial vectors, then total them with two rounds of hadd, two cross-lane permutes and an add, which lands the totals in frame order. The totals are multiplied by the broadcast gain and added to left and right as whole vectors. Keeping separate accumulators per frame and reducing with stored scalars would be simpler, but it would keep exactly the serial cost I want gone.

Edges matter most. The batch runs only while the first frame's window starts at or after frame 0 and the eighth frame's window, whose start is the floor of pos plus 7 times step minus reach plus 1, ends by straight. Straight is the loop's end (capped at frames) when looping, otherwise frames. Checking only the first and last assumes positions rise, which holds for a non-negative step; I should confirm the callers never pass a negative one. When either check fails, the batch breaks out and the existing per-frame loop takes over with the same pos and f. Inside the batch pos still advances by repeated addition of step, so the positions match the scalar path bit for bit. The order of summation does change, though, so outputs may differ from the old path in the last float bits.

Other pieces move with this. The quality setting has to reach hosts: it switches to high on its own during offline rendering, and controller 86 can choose it either way. The clean-singing tests should run at both qualities, not just the linear kernel.

Tests should pin down several things. The fast paths must match the double reference across a recording's start and end and a loop's end, which exercises both the batch and the fallback around the break condition. The alias and distortion figures must hold for the shorter kernel. A looped sine driven through the VST entry should come out pure only when the host renders offline or controller 86 asks for it. Click-free crossovers and sustained loops must hold at both qualities.